The desktop program can be started with a folder to scan, but there is no way to name a DAT file on the command line to check the images against. A user who always checks a set against the same DAT has to pick it in the window each time, and scripts cannot start the program with a given DAT. I want a `--dat FILE` option that accepts Logiqx XML or clrmamepro text, plain or zipped, shows up in `--help`, and wins over the DAT stored from a previous run. A relative path should work the way it does for the folder.

Today ParseArguments hands back the positional arguments as a QStringList. main turns the first one into an absolute, encoded std::string and passes it to CQuillbeyApp as std::optional<std::string> startFolder. That optional is passed on through CQuillbeyApp and CQuillbeyDlg into CQuillbeyDlgCore. A second start-time value has nowhere to go. I could add a second optional parameter to every constructor along that chain, but the Qt and Windows front ends each have their own CQuillbeyApp and CQuillbeyDlg, so every later option would widen all of them again. Instead I'll bundle what the command line names into one QuillbeyStart value, holding an optional folder and an optional datFile, in a header under ui/. The constructors then take that one value. The core reads m_start.folder and m_start.datFile.

Parsing moves into ParseArguments, which returns a QuillbeyStart directly. The "keep it absolute" step becomes a small AbsolutePath helper used for both paths. The comment explaining why it is absolute moves with it: the folder setting is written at close, and the DAT path is probably stored the same way, so a relative path would mean something else in the next run. The option is declared with a value name of FILE and a help text listing the formats. --help, --version and usage errors still end the process inside the QCoreApplication scope, before QApplication exists. One edge case is an empty argument such as `--dat ""`. isSet is true, and QFileInfo on an empty string is unlikely to give a usable file, so the core's LoadDat has to cope with a path that does not load rather than crash. That still needs a look.

Other pieces have to change too: the CQuillbeyApp header and both of its implementations, both CQuillbeyDlg headers with their default argument now `{}`, and the core. In OnInitDialog the core loads the start DAT first, otherwise the stored one, before choosing the folder. That order lets the check run as soon as the scan's sort ends.

Tests should confirm several things. A relative --dat is made absolute. A DAT given at start takes precedence over the stored setting. With no --dat the stored DAT is still used. A folder given alone behaves exactly as before. A CQuillbeyDlg built with a QuillbeyStart carrying a datFile reports HasDat once it has initialised.